The widening routines live in the `stillbmp` namespace, though they are not specific to still BMP output. Other code, such as frame capture, preview and benchmarks, uses them too. Includes also use folder prefixes like `pure/` and `common/` that no longer match where headers sit. Move the widening routines into their own namespace and make include paths consistent.

Right now capture_state's `WidenFrameBuffer` calls `stillbmp::WidenInPlace` on the frame bytes for any mode other than `colormode::kRgb24`, then marks the buffer as RGB24. The widening code has nothing to do with writing BMP files. It is a shared pixel transform, so the `stillbmp` name misleads anyone reading the capture path. The include lines also point at `pure/color_modes.h` and `pure/widening.h`. Since those headers now resolve without the prefix, and the capture headers sit under `capture/`, the paths need to follow that layout.

I'm renaming the namespace to `widening` rather than adding an alias. An alias would leave two names for the same functions, and the callers are few: this file, the benchmark, and the widening and still-BMP tests. Each call to `WidenInPlace`, `ExpandToBgr24Scalar` and `Widen5To8` needs the new qualifier. The behaviour of the code does not change. The existing tests that compare `WidenInPlace` against `ExpandToBgr24Scalar` and check the 5-to-8 bit range already pin that down, once they compile against the new name. I still need to confirm that the build's include directories make the unprefixed headers resolve.